The decode tests check each format only on the easy path. The format table has no CMYK JPEG, even though four-channel JPEGs are common in the wild. The refused-input table truncates a JPEG, but no PNG, GIF, WebP, TIFF or BMP. A regression in how we handle CMYK JPEGs, or in how we reject a cut-off file of another format, would pass unnoticed. Cover both, so that every decoder is shown to accept colour-managed input and to refuse damaged bytes cleanly.

Right now `each_format` builds an RGB, an RGBA, an 8-bit grey and a 16-bit grey image, encodes them to several formats, and feeds each result through decode with an expected size and alpha flag. A CMYK JPEG takes a different route inside the decoder: four channels with no alpha, which have to come out as ordinary colour. That makes it a natural entry. I can make one by converting `rgb` with `colourspace(VIPS_INTERPRETATION_CMYK)` and saving as ".jpg". The expectation stays 40 by 30 with no alpha, because the fourth channel is ink and not transparency. That part is the real pin: a decoder that mistook K for alpha would fail here.

In `RefusedInputsGiveTheirTexts`, "truncated jpeg" is the only broken real file, and it is cut at half. Other decoders handle a short read differently. PNG has chunk checksums, WebP has chunk sizes, GIF has a trailer, TIFF has offsets that point past the end, and BMP has a pixel array that runs short. So I add a small lambda that keeps the first two thirds of a buffer. I apply it to PNG, GIF, WebP and TIFF saves of a fresh gradient image, and to `fx::bmp24(64, 48)`. A gradient keeps the compressed payload big enough that the cut lands inside pixel data rather than in the header. That exercises the decoder's failure path, not just format sniffing.

Each new case expects the empty text, like the existing truncated JPEG, which probably means a generic refusal. I should confirm that no decoder tolerates a truncated GIF or BMP by returning a partial image. If one does, I need to decide whether the decode path should fail on that, rather than loosening the test.